Mapping a large set of distinct colours to their nearest palette entries is slower than it should be. The finder answers one colour at a time: it locates the colour's cell afresh on every call and consults a small cache of recent answers. That cache helps pictures that repeat their colours but only misses when colours seldom repeat. Callers that already have their colours grouped by coarse cell need a batch lookup that writes each colour's entry to a given position. Its results must match the single-colour lookup exactly, ties included.

Today `nearest` checks `cache_`, and on a miss `search` finds a fine cell, fills it if needed, and runs `best_entry` over its `Block`s, using an SSE2 path where one is compiled in. For a batch of mostly unique colours, each colour pays for the cache probe and the cell lookup. The cache only churns. When colours arrive grouped by coarse cell, I can select and thin one candidate list per cell with `coarse_.select` and `keep_possible_winners` at `coarse_shift`, then judge every colour of the cell against it. With many colours per cell, one longer coarse list costs less than building the shorter fine lists would save. I add a static_assert that `coarse_shift` equals the grouping's cell shift, so the two cannot drift apart.

To judge four colours at once, I precompute per entry an `EntryTerms` of 256·|e|² + index, and −4 times each channel as 16-bit pairs for multiply-add against the colour's channels times 128. The score is 256(|c−e|² − |c|²) + index. It orders by distance and then by lower index, exactly as the single lookup breaks ties. The ranges fit: −4·255 and 128·255 both fit in 16 bits, and the products and sums stay well inside 32 bits. I keep `judge_cell` and `best_of_four` const and leave the cache untouched. I also make the SSE2 guard recognise MSVC x64, which does not define `__SSE2__`.

Edge cases are empty cells, which I skip, and cells whose colour count is not a multiple of four, which need a tail. A test should compare the batch result with `nearest` for every colour, covering equidistant entries, cells with one to three colours, and correct placement by position.